The end-to-end conversion test that checks scaled coordinates against the general roads file does not cover the inputs most likely to split the fast digit road from the general arithmetic for inches and mils. These are the mils' rounding ties, sums that carry through every digit, and the edge where the inch tables stop. A wrong value there would go unnoticed, so those cases should be pinned in the file test too.

The odd inputs in ScaledCoordinatesGiveTheGeneralRoadsFile cover halves of a unit in every unit, the edges of the nanometres' range and of their digit form, and a few lines meant for the general road. Each line also has a swapped twin in odd_swapped. Nothing in them targets how inches and mils are scaled from four-digit sums. The unit test beside it checks set_scaled_digits against scale_decimal for every four decimals and both signs. Its comment says the mils' ties round a negative number's magnitude down, that 9999 and 392 make the sums carry through every digit, and that 393 inches is the first whole part the tables leave to the arithmetic. I want the same points checked through the whole conversion, where settings and both roads meet.

So I extend odd with four lines. 12.25 / -12.25 and -0.75 / 12.75 give signed values that are probably mils ties. 1999.9999 / -1999.9999 carry through every digit. 392.9999 / -393.0001 sit on either side of the inch tables' edge. odd_swapped gets the same four lines with each pair's fields reversed, so the two strings stay mirror images. I also widen the comment to name the new cases. The test should show that every unit setting gives output that agrees with the general roads file for these lines, in both orders.